When an earlier step of putting a copy in place fails and the destination file happens to be open in another program, the log can blame a sharing violation instead of the step that actually failed. The log should name the real cause.

In PutInPlace, the move over the destination is attempted only when failure has not failed yet. The in-use test after it, however, runs whenever failure has failed, whatever the cause. So if an earlier step already failed and the destination is a PLACED_FILE that FileInUse reports as held, failure.Because(ERROR_SHARING_VIOLATION) is still called, even though MoveFileExA never ran. That probably overwrites or muddies the recorded reason. The comment beside the test says it exists to tell a file taken after the run's check apart from one denied to the user, which only matters when the replace itself was refused.

The fix is to nest the in-use test inside the branch that attempts the move, so it runs only after the move fails. I prefer this to adding another condition to the compound if, because the flow then reads plainly. GiveUp(copy) still runs on every failure path. A test should fail an earlier step while the destination is held and check that the logged reason is not a sharing violation. It should also check that a move refused on a held file still reports one.